When the language is switched, texts that were never designed wording get rewritten. The catalog translates them, and the new decimal separator rewrites them. Examples are card values the user typed, a calibration file name, and device or adapter version strings. They should stay exactly as given. Chart numbers should also follow the new language on each switch.

Today TCustom::translateTree walks every registered window and runs translateObject on each child. It also reaches into graphics scenes for chart titles and series names. Nothing marks a control whose text comes from the user, a device or a file, so a label holding "Astra 1,6 16V" or a word like "Zapisz" is treated as designed text. Both the catalog and the separator rewrite then apply to it. Charts are a second gap. The map page sets localizeNumbers where it builds its charts and the locale itself on each draw, but the charts of other translated windows keep their old notation after a switch.

I'll mark such controls with a dynamic property rather than keeping a registry of pointers. A property needs no bookkeeping when a widget dies. translateObject can then return early for a marked object. The callers need updating too: the card values and the extra info field, LblCalMapNameFile, the device and adapter version labels, and the About window's device fields. Charts get a helper in this header that sets the locale through QObject properties. That way the module that shows windows does not depend on charts, and translateTree can call the helper for each top-level graphics object with the new language's locale. The test should switch PL to EN and back and check that a marked label keeps "Astra 1,6 16V" and "Zapisz". An unmarked label should still become "1.6 bar", and the unmarked label should not report as marked.